Building an index is slow when every key starts with the same bytes, for example a constant leading field or padding. The sort sees only each key's first 8 bytes cheaply, so when those bytes are identical across the table, almost every comparison falls through to the rest of the key stored elsewhere in memory. Index builds should stay fast when keys share a long common start. The written index must hold exactly the same full keys and record numbers as today.

Today `SortedRefs` holds the sorted `KeyRef` items, a flat `tails` buffer and `key_size`. `fill` writes `ref + 1` at offset 4 of the entry. It writes the byte-swapped `head` as the first min(key_size, 8) key bytes at offset 8, and when the key is longer than 8 it copies the tail for that record to offset 16. `prefetch` pulls that tail in ahead because tails are read in key order, not memory order. The trouble is that `head` is always the first 8 bytes of the key. If those bytes are common to every record, the head separates nothing.

The plan is to have the table's build code find a shared leading prefix, strip it, and take the head from the bytes after it. That code already checks each evaluated key against the prefix with `compare_keys` and sets a flag when one differs. The writer then has to put each full key back together as prefix, then head, then tail. I am passing one const reference to a key description instead of adding more loose arguments, so `SortedRefs`, `write_new` and its header declaration all take the same object. The description carries the prefix bytes and size, the tails, and `head_width()` and `tail_width()`. The tail now goes at prefix_size + 8 inside the key, not at a fixed 8.

Because `SortedRefs` keeps a reference, and the prefix pointer refers into each `Work` entry, that vector is reserved before it fills so the pointers stay valid. The edge cases to test are an empty prefix, which should give exactly the old layout; keys shorter than 8 bytes; keys where prefix plus head uses up the whole key, so there is no tail; and a prefix guess that fails partway through the records. Each of these should produce the same index file as the flat-entries path.